Closing the main window leaves decoded thumbnails of encrypted files in memory after the window is gone. Changing the password keys also leaves thumbnails made with the old keys on screen. Thumbnails must not outlive the window, and thumbnails from old keys must never be shown.

Right now closeEvent only saves the lists when their counts changed, then accepts or ignores the event. It does nothing with the thumbnail loader, so the decoded pictures of encrypted files stay cached as long as the loader lives. The password dialog also has no hook to tell the loader about new working keys. I want to clear m_thumbnails only in the branch where saving succeeded and the event is accepted. If closing is refused, the thumbnails are still on screen and still needed.

I'll add keysChanged. It records m_thumbnailKeys, hands the loader m_state.workingKeys, and has both lists refresh their thumbnails. Since requestThumbnails compares m_thumbnailKeys against workingKeys, keys set some other way get caught there too. Whatever calls keysChanged from the password dialog still needs wiring and a look. Tests should pin two things: an accepted close empties the loader and a refused close does not, and after a key change no thumbnail made with the old keys is shown.